The CLI's sample command can only report a model's pose as its motion leaves it at a given frame or time. A saved pose file (.vpd) cannot be put on top of that. Users need a --pose option on sample so the JSON shows the bones as the pose file sets them. If the pose file cannot be read, sample should refuse with the program's usual message and exit code.

Right now runSample parses --model, --frame, --time and --vertices. It seeks and advances the loaded model to the chosen frame or time, then calls poseModel and writes the JSON. Nothing in that path reads a pose file. I want the pose to win over the sampled motion, so it has to be applied after seeking and advancing but before poseModel computes the final transforms. Applying it earlier would let the motion overwrite it.

I'll store the path in a new posePath field and parse it like --model. Then I'll call the loadPose helper from files/pose_file.h on the scene. When that fails, I print the "ポーズデータ読込: ファイルを開けません" message and return kRefused, matching how other refusals look. An empty path skips the step, so existing runs are unaffected. The tests should check three things: a translation read from a written .vpd appears on the matching bone after sampling at frame 0, a missing pose file exits with 1, and info on the same .vpd reports the kind, the model name and the bones.